The Game Maintenance window and the set manager dialog are wired straight into the Game Window, and into each other through callbacks passed in at construction. Each one reaches into the other, and both depend on the game window class. That makes them hard to reuse or test on their own. I want the two maintenance windows to know nothing about the Game Window or about each other. Behaviour stays as it is today: the window still opens over the Game Window, each window is made again after its close box is used, and the shared tiles still go back to the set in play when maintenance closes.

Today MaintenanceWindows holds a Window1 reference and two QPointers. GameSets is built with the game window and a std::function that hands back the set manager. GameSet1 is built with one that hands back GameSets. The destructor deletes both. existingGameSets and existingGameSet1 screen out a window whose isClosed flag is set, since such a window is deleted soon after. The cause of the coupling is that every window gets its collaborators passed in and calls them directly. Restoring the Game Window's set on close probably happens inside GameSets itself, because it holds Window1.

I'll make MaintenanceWindows a QObject that owns the wiring. It keeps only a QWidget anchor, used for placement. Each window gets a SingleWindow holder built from a factory lambda, and the lambda connects the window's signals. GameSets::setManagerRequested shows GameSet1 in front. GameSet1::chosen and GameSet1::deleted call gameSets().editSet and gameSets().forgetDeletedSet. Calling gameSets() matters because the user may have closed maintenance while the dialog stayed open, and this call makes a fresh window. GameSets::closed is relayed as gameSetsClosed, and whoever owns the Game Window restores the set on that signal. I'd rather keep the callbacks out of the constructors, because signals let each window stand alone. The "made again after close" logic moves into SingleWindow, so the isClosed accessor can go away. m_gameSet1 is declared before m_gameSets because the GameSets lambda refers to it.

The callers that construct GameSets, GameSet1 and GameSet with the old arguments all need updating. GameSet also loses Window1 and prefModule and emits chosen instead. Tests should check these cases. Choosing a set after maintenance was closed reopens it with that set loaded. Closing maintenance emits gameSetsClosed. A window closed by its close box is no longer reported as existing.